The graphics library does not give scripts access to pointer (mouse cursor) objects, even though the runtime supports them elsewhere. Pointer support should be available once graphics is initialised. Any pointers a script creates should be released when graphics shuts down, so none leak across sessions.

Right now graphics_init resets the drawtag defaults and registers the brush and bgpic attribute handlers. It then returns whatever picture_library_open returns. graphics_cleanup clears the attribute handlers and frees the image cache and all clip regions. Nothing in either path touches pointers, so the pointer module is never opened for scripts and its objects are never freed. I plan to chain pointer_open after picture_library_open. If the library open returns a non-zero error, I return that error at once and skip the pointer setup, which keeps the same error path the function has today. In cleanup, pointer_free_all(nullptr) goes beside clipregion_free_all(nullptr), following the same pattern.

This depends on display/pointer.h providing both functions with these signatures, which I still need to check. A test should confirm three things: pointer commands are usable after init, a failed library open still returns its error code, and pointers created before graphics_cleanup are released by it.